The UI language is passed around as a plain int. The constants kLangEnglish and kLangChinese sit beside it, and the channel-card functions, replacement messages and their callers all take that raw integer. Nothing stops an unrelated number from being handed in as a language. Language should be a distinct type that the compiler checks, used the same way everywhere.

Today channelCardPages, printChannelCard and channelCardPdf take `int lang`. CardWriter stores `int lang_`, and its helper t() takes a BiText and calls in(lang_). The callers pass kLangEnglish or kLangChinese, and the same integers feed ReadReplacement::message, refusal messages and replacementReport. Any int goes through, so a misplaced argument is accepted without complaint. I want a scoped enumeration with English and Chinese, declared in lang/Language.h. The card header will include it so its declarations can name Language directly. I'd rather do that than add a typedef for int, because a typedef would still take any number and prove nothing.

This touches every signature that carries a language. CardWriter, the three card functions, the text type's in() (BiText becomes LocalText) and the message accessors all change, and callers such as shortToneList(lang_) probably need a look. This benchmark driver only swaps kLangEnglish for Language::English in its calls, and nothing in its behaviour changes. The tests switch over too: writePdf's default argument, the rowsOf lambda, and the English and Chinese expectations on replacement messages. They should still pass with the same expected strings, which shows the output is unchanged.